Some filters slow to a crawl on long text that needs Unicode normalization. Qt normalizes a whole string in time that grows with the square of its length when much of it changes; a megabyte of "é" takes tens of seconds. Filters should give exactly what QString::normalized() gives, but in time linear in the length. Printing a list or mapping should also stop at the same nesting-depth limit that other deep values meet, instead of recursing without bound. Finally, the number test used here should be the one shared with the plugin support code rather than a private duplicate.

Today every normalization call hands the entire string to QString::normalized(). For short input that is fine, but Qt's cost grows with the square of the length wherever it has to rewrite much of the text. A template fed a large user text can stall for tens of seconds. I want a helper, declared next to characterCount in the header, that filters call in place of QString::normalized(). It must return the same result for every input and run in linear time.

Cutting the string into fixed-size slices would be wrong, because a slice edge can land between a base letter and its combining marks, or between Hangul jamo that should compose. Normalization only stays local if each cut falls just before a code point that nothing before it can reorder with or compose into. Anything below U+0300 qualifies: it is a starter, and no composition takes it as its second part. Above that, a character qualifies only if its canonical combining class is 0, it is not one of the class-0 characters that can compose with what precedes it, and its decomposition (if any) also begins with such a starter. The class-0 characters that can act as a second part are the ones Unicode marks NFC_Quick_Check=Maybe: the Hangul vowel jamo U+1161 to U+1175, the final jamo U+11A8 to U+11C2, and a short list of Indic vowel signs and length marks. I keep those as two ranges plus a small table. The decomposition check catches starters that expand into a leading combining mark. Such a character would sit fine in the original string, but after decomposition it could interact with the piece before it.

The scan starts at offset 256 and only considers a cut once the current piece has reached 256 units. Strings of 256 units or fewer go to Qt whole. A low surrogate is never a cut point. A high surrogate is combined with the unit after it when one exists. A lone high surrogate at the very end is read as its own code unit, which has class 0 and no decomposition, so it counts as a boundary. That should be harmless, but it is worth a test. If no boundary turns up, the rest of the string is normalized as one piece. That is the old behaviour, only for pathological input. Each piece is normalized separately and appended to a buffer reserved at the input's length.

In printedContainer, a sequence or mapping is printed by recursing through printItem. I call checkNestingDepth with the "Value" label before descending into either kind, so a deeply nested list hits the same limit that other deep values meet. I still need to check how that helper reports failure and how callers handle it.

isNumber leaves this file. The header instead re-exports PluginSupport::isNumber and includes numbers.h. I need to confirm that the shared version still counts bool as a number, because toFloat and the other callers here rely on that Python-like behaviour.

Tests should compare the helper against QString::normalized() in all four forms. The inputs should include long runs of "é" in both composed and decomposed spelling, long Hangul jamo sequences, and text where combining marks or composing vowel signs sit right around offset 256. The tests should also confirm that a megabyte input finishes quickly. The test class gains longTexts, deepList and valuesNestedTooDeeply. Those should cover the long-text case, a deeply nested list that still prints, and values nested beyond the limit that are rejected rather than overflowing the stack.